Downloads check the received byte count against the size that the server's "150 ... (N bytes)" reply announces. That check should only apply to real file transfers. Today it also applies to directory listings, where a server's announced figure means nothing. A listing can then be reported as incomplete even though it arrived in full. Listings should no longer be held to an announced size. Files should still be checked, both against an announced size and against a size the caller passes to `get`. Test coverage should also pin down what happens when a server sends more replies than were asked for.

Right now `FtpLib::download` opens the data connection through `openData`. If the caller gave no size (`expectedSize == unknownSize`), it takes the figure from `parseAnnouncedSize(reply_)`. It does this for every command that goes through `download`, and that probably includes the listing commands as well as `RETR`. A number in parentheses on a listing's 150 reply then becomes a hard target for the transfer. A listing of a different length fails as incomplete. I don't want to give up the announced-size check for files, because it catches truncated downloads. So the fix is to narrow it, not remove it.

I'll narrow it by looking at the command itself. The announced size is consulted only when the command starts with "RETR ". I'll add a comment saying a listing is not held to the figure. An explicit `expectedSize` from the caller still takes priority and is left alone. I'm not adding a separate flag through the call chain, because `download` already gets the command string and the rule depends only on what kind of transfer it is. One thing still needs a look: whether anything else reaches `download` with a file command other than `RETR`. Such a command would quietly lose the check.

In the tests, the "failed downloads leave the local file alone" table gets a per-case expected size, which is passed through to `get`. A new case with no faults asks for 1'000'000'000 bytes of `data.bin`. It should fail with "Download incomplete: " and leave the local file unchanged. I'll also add a session test for a server that answers `SITE DOUBLE` with two replies. `sendCmd` should report "200 One.". The later `DELE` should get its own "550 Denied." and not the surplus line. At debug level 2, all three lines should still be traced to stderr.